Clock times in the month table come only from the place's fixed time-zone offset plus the daylight-saving box. A place whose zone changed offset over the years, or that switches to summer time partway through a month, gets wrong times for some dates. Places that store a time-zone name should have each date's times follow that zone's real civil offset, with a once-per-place notice when the system does not know the zone. The chosen calculation method should also reach the computation. The precise method should refuse years past 2999, places whose records cannot be computed should be refused with a reason, and a place file that cannot be read should be reported.

Today `Compute` fills a `MonthRequest` with the place's latitude, longitude, a single `timeZone` number and the `daylightSaving` flag from `chkDST`. Every date in the month uses that one offset, shifted by an hour when the box is ticked. The window's calculation method never reaches the request. `cmdCalculate_Click` computes any whole year that passes its earlier checks and any place text that `ParseChosenPlace` accepted. `LoadControls` loads the place list but never says whether the place file could be read.

A single offset per month cannot represent summer-time transitions or historical changes to a zone, so the fix has to work per date. I'll read each place's stored zone name when the list loads, in `LoadControls`, into a map keyed by list index, and look it up with `ChosenZoneName`. The request gets a callback, `automaticZone`, that takes a `CivilDate`, asks `ZoneOffsetOn` for the offset on that day, and returns its hours. If a lookup fails it falls back to the place record's own `timeZone`. The alternative is to resolve one offset for the month up front, which is what the current structure suggests, but that gets transition months wrong, so I'm keeping the lookup per date. `MonthRequest` and the month computation probably need the new `automaticZone` and `method` members, and that still needs checking.

Whether a zone drives the clock is decided in `ClockZoneName`. The setting must be Automatic, the chosen place must have a zone name, and a probe lookup on 2000-01-01 must succeed. In every other case the name is empty and the month is computed exactly as now, from the record's zone and the box. When a zone is used, `sheet.daylightSaving` is stored as false because the box played no part. `sheet.zoneName` records the zone so that `ShownYear` recomputes all twelve months with the same zone rather than re-reading the current list selection. An unknown zone is reported by `CheckChosenZone`. It remembers the last place text it checked in `zoneChecked_`, so the message appears once per choice and not on every Calculate or click. `LoadControls` clears that memory because list indices may now point to different places.

The precise method's ephemeris ends at 2999. `cmdCalculate_Click` therefore checks `MethodCoversYear` before computing, shows the years message, and resets `shown_` so no stale sheet stays on display. Place records that parse but cannot be computed get the same treatment through `PlaceComputable`. It asks `PlaceRecordProblem` for a reason and quotes at most the first 30 characters of the record, trimmed. Empty place text still counts as computable, meaning 0°, 0° and UTC as before. The year check runs first, so a bad year is reported even when the place is also bad.

For the file itself, `LoadControls` shows `placeFile_.ReadProblem()` when it is non-empty. The list then reads as empty and places can still be added. The header needs the `ClockSetting` enum, the `method` and `clockSetting` members, `zoneName` on `MonthSheet`, the new message constant and the extra `Compute` parameter. The command-line tool probably has to set the two settings from its options, which I still need to look at.

Tests should cover several cases. A place with a known zone should get different offsets on dates either side of a transition in the same month. An unknown zone should produce one message across repeated Calculates, and the times should match manual mode. A Manual setting should ignore the zone name. `ShownYear` should carry the zone into all twelve months. The precise method should reject 3000 and accept 2999. An uncomputable record should clear the shown sheet and show the message. An unreadable place file should be reported at load.